Every straight run of guest code is interpreted today, however often it starts, so hot loops stay slow. Runs that start often should run as host code made for them. Users also need a way to turn this on or off and to set how many starts come before a run is compiled, so tests can compare compiled runs against interpretation.

The core interprets each straight run from its decoded entries, and the Cpu it keeps has no switch for host code. Now the Cpu carries host_code, host_code_after and region_table, and the run loop will compile a run once it has started host_code_after times. The public Arm7tdmi class needs a setter that writes host_code and host_code_after. I clamp the start count to 1..255 because the field is a uint8_t: 0 would be meaningless, and larger values would wrap when cast. The default of 16 stays in the Cpu struct.

Host code probably reads regions through a raw pointer rather than through the vector, so set_regions has to refresh region_table from regions.data() whenever the regions are replaced. Otherwise compiled code could keep a pointer into freed storage. The straight-runs test should run every case twice, once interpreted and once compiled at the first start (after_starts of 1). Stops, registers, RAM and the log should match stepping one instruction at a time, including when runs chain and when BL and compare pairs are present.